Documents issued from the history currently judge each kept check against the settings in the table today. They should use the tolerance and guard band that held when the check was kept. A file started in place of a damaged one should also keep the damaged file's settings and its last document number when SQLite can still read them. When the settings are lost, its checks should show as not judged instead of being judged against defaults. Stations that share the lab's server can also hand out the same document number, and they must not.

Today the header declares setting_value, which reads a key from a Settings list it is given, and kept_meter_id, which reads the current settings table. Nothing can say which settings were in force when a record was kept. A document that lists old checks next to today's limits therefore misstates the reference each check was made against. The events chain already records every "setting" event with its key and new value. A recovery event, "damaged file moved aside", can carry "setting.KEY" values, and a "migration" event may carry the same keys. I can replay these from the defaults. That gives a true history, and it cannot drift the way a table snapshot can.

I'll declare a SettingsInForce class that loads the whole series of changes once. at(seq) gives the settings before that seq, found by a binary search over the change points, and latest() gives what the table should now hold. One load per document avoids querying per check. A single-place helper, settings_in_force_at, covers callers that need only one seq. The known flag handles a file whose damaged predecessor's settings could not be read. It stays false until the tolerance or the guard band is set again, and judging then yields NotJudged, a verdict the report probably needs to learn. A recovery event resets the state to the defaults, because nothing from before the new file applies. recover_facts opens the damaged file read-only and returns optionals, so an unreadable file yields nullopt and causes no error.

For the server, document numbers need a per-station part. history_station_id creates a random UUID in the settings under station-id on first call. A file that replaced a damaged one gets its own id, since its chain is separate. station_short_id takes the first 8 hex digits in upper case. Tests should pin down several things: at(seq) just before and just after a setting event, a reset at a recovery event, known going false and then true again, a stable station id across calls, and the short form's case and length.